When typing into a glide spinner's edit box, the text gets rewritten after each key. A trailing separator such as "7." turns into "7", and a fourth decimal is cut, so 0.1234 ends up as 0.123. The box should keep exactly what the user types while still taking the typed value.

Today takeEditText parses the edit text with parsePresetFloat. If the result is a finite number, it passes it to parameter_.setTypedValue. That call probably notifies the spinner, and showValue then rewrites the edit box with formatSpinnerText. So while the user is still typing, "0." collapses to "0", and the display format cuts extra decimals away. The value itself may keep the full precision, but the text the user sees and edits no longer matches what was typed.

My fix is a takingText_ member flag, declared in the header next to the other state. It is set around the setTypedValue call, and showValue returns early while the flag is set. I keep the guard inside showValue rather than dropping the notification, so every other route (dragging, external value changes) still reformats the box as before. Invalid text still goes through restoreText, which does not check the flag. A test should type "0.12345", "7." and "123456789" into different spinners and check two things: the edit text stays verbatim, and Value() matches the parsed float.